The GPX import job should always work on the library it was created for, whichever library is current in the rest of the program. Today it only reaches its own library by temporarily making it the library in use at each entry point: queueing, starting, each step, cancel, the end of a run and finishing. Any path that misses that switch can save, clean up, record undo history, add to a cache list or prepare statements in the wrong library. Starting, stepping, cancelling and finishing an import must leave other open libraries untouched.

Right now the import job holds `m_library`, but much of its work goes through process-wide helpers. `tvDatabase::saveChanges`, `saveChangesQuietly` and `DatabaseCleanup`, `EditHistory::instance()`, `LibraryManager::AutoAddList` and `AddWaypointToPlaylist`, and `PreparedStatements::get` take no library argument. They probably resolve it through `Library::inUse()`. To make them hit the right database, `cancel`, `queue`, `runEnded`, `runQueueToEnd`, `begin`, `step` and `finish` each open a `Library::WorkingOn` guard on `m_library`. The job uses `m_library->connection()` directly for some things and the implicit current library for others, and correctness depends on every entry point remembering the guard.

That is the weak spot. `runEnded` arrives through a queued connection from `finished`. `cancel` can come from the UI at any time. Because the job is cooperative, other code runs between steps. Helpers like `failDocument`, `storeCache`, `ParseChild` and `nextWaypointId` have no guard of their own and are only correct because they run inside `step` or `begin`. Prepared statements are worse: a statement cached against one connection and handed back while another library is in use would run against the wrong database.

I could audit for missing guards and add more, but that keeps the global switch and its fragility. The surrounding code already points the other way. The log copying in another file is moving to take a `Library &` and use `target.statements()`. The list helpers are getting overloads that take a library and keep the old `inUse()` forms as thin wrappers. `ImportUndo` is gaining a constructor that takes a library. So I'll pass `*m_library` explicitly everywhere. Statements come from `m_library->statements().get(...)`, edit history from `EditHistory::of(m_library)`, saves and cleanup get `*m_library`, and `AutoAddList` and `AddWaypointToPlaylist` get the library as their first argument. `m_undo` is built from `*library` in the job's constructor. With that, every `WorkingOn` guard in this file can go.

A few edge cases need care. The lambda in `storeAttributes` must capture `this` to reach `m_library`. `endApplication` decides whether to throw `ImportError` by checking whether an import is mid-step. It has to look at the library it was given, so a database failure inside `AutoAddList` still ends the import instead of just showing a notice. `cancel` while not running, and `runEnded` after a kill, must still undo against this library and save it. The read-only check in `queue` already uses `m_library` and needs nothing more.

Other things still need a look. Every tvDatabase and LibraryManager overload I call needs to exist with the library parameter, and `EditHistory::of` needs to exist. Any remaining caller of the old signatures either keeps a wrapper or gets updated. I also need to make sure nothing else in the import path, such as the duplicate prompts, `summarize` or `showLoadFailure`, still depends on `inUse()` in a way that mattered only because of the guards.

A test should open two libraries, make the second one current, and import into the first. The caches, the auto-made list and the saved state should land only in the first library, and the undo entry should appear in the first library's edit history. Cancelling midway should restore the first library and leave the second untouched. A test should also force a failing statement during a step and check that it still ends the import rather than only raising a notice.